The new properties window forgets where it was placed, how big it was, and which tab was open. Every time the application starts, it reopens in its default spot. Its position, size and open tab should be saved in ies.ini and restored, the same way the main and render windows already are.

Today SettingsFile keeps two sections in ies.ini. "Viewer" holds the main window's placement, folder and toggles. "Render" holds the render window's place and controls. WindowSettings is gaining ReadProperties and WriteProperties, with empty default bodies. If I don't override them, the properties window calls through to nothing, so its placement is never stored. I'll override both in SettingsFile and give them a "Properties" section of their own. It holds Left, Top, Width and Height, plus Tab. I'm storing the tab's caption rather than its index, so a change in tab order doesn't send the value to the wrong tab. I'll also update the header comment to list the new section.

There are a few edge cases. A caption that matches no tab has to be handled. Faulty numbers should be reported, and the window then opens without the saved values. The window reads its settings once, on the first Open, and writes them when it is destroyed while visible. In main it is destroyed after the render window, so in a new file "Properties" should come after "Render". A test should round-trip the section: write it, reopen, and check the geometry and chosen tab. It should also check what happens with an unknown caption.